The heap-growth check behind the window stress test can fail even when nothing leaks. It compares the heap right after the warm-up runs with the heap at the end. But Qt's caches can go on filling for a while after the warm-up, and that shows up as growth. I want the check to ask whether the live heap has stopped growing by the later runs, so that cache fill-up early on is tolerated while a real per-run leak is still caught. When it does fail, the message should show how the heap moved over the whole session, not only the two end points.

Today `afterRun` keeps the highest heap level over the runs just before `warmUpRuns_`, in the window from `warmUpRuns_ - stretch_` exclusive up to `warmUpRuns_`. It also keeps the lowest level over the last `stretch_` runs. `heapDidNotGrow` then fails if blocks, bytes or sanitizer bytes rose between those two windows by more than `kAllowance`. So the baseline is taken right at the end of the warm-up. Any one-off growth after that point counts as a leak, and a lazily filled Qt cache is exactly that kind of growth. The warm-up count is a guess, and a cache that fills a little more slowly than the guess is enough to turn the test red.

I will move the baseline window later rather than raise `warmUpRuns_` or loosen `kAllowance`. Raising the warm-up only shifts the guess. Widening the allowance would hide a small steady leak. Instead I anchor the baseline at `halfway_ = runs / 2`, keep the highest level over the `stretch_` runs ending there, and compare it with the lowest level over the last `stretch_` runs as before. A real leak grows with every run, so it still shows across the second half. Growth that has finished by the middle does not count. I rename `warmUpHighest_` to `halfwayHighest_` so the name says what it holds. The failure text becomes "the live heap still grew in the second half" so it describes what was measured. `allocationsAfterWarmUp_` still snapshots at `warmUpRuns_`, and the "hardly used the heap" guard stays tied to the warm-up as before.

The guard on too few runs has to follow the new baseline. `runsBetween` becomes `runs_ - stretch_ - halfway_` instead of `runs_ - stretch_ - warmUpRuns_`. That is a smaller number for the same `runs_`, so callers with tight run counts may now hit the "too few runs after the warm-up" failure. The test's run count probably needs checking against `kAllowance` and `kLeakedBlockBytes`.

For diagnosis I also record, for each block of `stretch_` runs, the lowest live block count. I push a new entry when `(run - 1) % stretch_ == 0` and otherwise lower the last entry with `std::min`. `summary()` then prints that series after the allowance, and the rest of the summary uses the halfway window bounds. A plateau and a steady climb look different in such a series, which two end points cannot show. This depends on runs being numbered from 1, so that the first call pushes before any `back()`. It also divides by `stretch_`, which is `warmUpRuns / 2`. Whether a warm-up below 2 is already ruled out needs a look, because if it is not, the modulo has no valid divisor. I read `currentLevel()` once per run now, since three places use it.

There are edge cases. If `runs / 2` is below `warmUpRuns_`, the baseline window falls inside the warm-up, and the check is then stricter than before rather than looser. Callers should keep `runs` well above twice the warm-up. An odd `runs` just floors `halfway_`. The header needs the new members `halfway_`, `halfwayHighest_` and a `std::vector<long long>` for the per-stretch minima, plus the `<vector>` and `<algorithm>` includes if they are missing. The stress test's top comment changes to say the heap must stop growing once Qt's caches are full.

A test should pin down two cases. A fake leak of one small block per run must still fail. Growth that continues past `warmUpRuns_` but stops before `halfway_ - stretch_` must pass. It should also check that the summary lists one minimum per `stretch_` runs, `runs / stretch_` entries when that divides evenly, and that the new failure text appears on growth.